When a CP932 conversion can't run, for example because memory runs out while opening the converter, the PAI text fields are silently stored empty and decoded text silently comes back empty. A project record could then be written with blank patient or image names. A failed conversion should fail the caller with a reason, and empty input should still work.

Today `set_pai_text` calls `utf8_to_cp932` and copies whatever comes back. `convert_lenient` returns an empty string when the `CodeConverter` won't open, after setting only a message. So a failed converter can't be told apart from empty text. `pai_text` has the same problem through `cp932_to_utf8`. I'll make the conversions return `std::optional<std::string>` and set errno from `converter.open_error()`, which puts ENOMEM in last_error. Empty input returns before any converter is opened, so it needs no memory. `set_pai_text` becomes a `[[nodiscard]] bool` that leaves the field unchanged on failure, and `pai_text` returns an optional.

The other option is to keep the void signature and let callers check last_error afterwards. That is easy to forget, so it isn't a real alternative. Callers have to change. `make_pai_record` should chain the eleven text calls with `&&` and fail the record, and `fill_positions` should now set ENOMEM too. `utf8_prefix_within_cp932` can't fail, so it should count an unconvertible character by its UTF-8 length, which is at least its CP932 length, so the kept prefix still fits. Callers of `pai_text` still need checking. Tests should use failing allocations to pin nullopt plus ENOMEM, that empty input uses no allocation, and that the prefix is the right length.